The file layer that code goes through for its file work, and whose test double can fail any call on demand, has no way to make a folder or to set a name's permission bits. Code that needs either calls the system directly, so tests cannot make those steps fail, and a mode change might go through a symbolic link to a file it should never touch. We want folder creation (one level, plus a helper that makes missing parents and accepts an existing folder) and mode setting in the layer, with the double able to fail both. Mode setting must act on the name itself and refuse a link.

Today the Files interface covers listing, status, removal, temporary folders and similar work, and FaultyFiles can inject an errno for any FileOp it knows. Nothing in it makes a plain folder or changes a mode. The unpacker needs to take execute bits off extracted files, so it works outside the layer, and no test can pin down what happens when that step fails. I add two virtual calls to Files. makeFolder makes one folder and returns EEXIST when the name is taken. setMode uses fchmodat with AT_SYMLINK_NOFOLLOW, so a link is refused rather than followed. I also add the matching FileOp values. The loop in fileOpNamed stops at the last enum value, so its bound has to move to SetMode, or the new names cannot be parsed.

makeFolders is built on makeFolder, so the double can strike it too. It walks each leading part of the path and skips the root part and the parts ending in a slash left by doubled or trailing slashes. When a part cannot be made, it stats the part with target. If that fails, the mkdir error stands. If the part is something other than a folder, the result is ENOTDIR. Otherwise it moves on, so an existing folder is fine whatever errno mkdir gave. I chose this over checking for EEXIST alone because a read-only or foreign parent can return EACCES or EROFS for a folder that already exists.

The test should check several things. makeFolder succeeds once, then gives EEXIST, and gives ENOENT under a missing parent. makeFolders handles "deep//er/est/", accepts an existing folder, and returns ENOTDIR below a plain file. setMode changes a real file, while on a link it fails and leaves the canary's bits alone. An injected fault on "two" stops makeFolders after "one" is made. An injected setMode fault leaves the mode as it was, and struck() counts both faults. The unpacker test in the other file covers the caller side.